Several lines in the strong opener rebid logic (StrongRebid) run past the project's line-length limit. They are mostly BidOrPass and BidSuit calls with long explanation strings, plus the computation of the slam flag. Sibling files in the bidding code have the same problem. These lines are hard to read in side-by-side review, and they make the formatter output noisy whenever someone touches nearby code. The wanted outcome is that these files conform to the configured formatting style, with no change at all in bidding behaviour or in the explanation strings that get recorded.

In StrongRebid, a few calls put the call, its other arguments and a descriptive string such as "StrongOpenerRebid: shortness over Jacoby 2NT" on one line, and that overflows the column limit. The same holds for the jump raise, "three of the suit", and the game-in-a-minor and game-in-a-major bids. The declaration of slam, which compares points plus partnerMin against t.combinedSlam, also overflows. None of this is a logic problem. The file simply doesn't match what the formatter produces.

I'll apply the formatter's wrapping. For function calls, the string argument goes to a continuation line aligned with the first argument, just after the opening parenthesis. The long boolean initializer breaks after the equals sign with an indented continuation. I'm not shortening the strings or pulling them into constants. They appear to be human-readable explanations of each bid, so they should stay byte-for-byte identical. Sibling files have the same overflow pattern: MinimumRebid, OpenerRebid's switch, TwoSuits, the placement code and BidWithoutFit. Those get the same treatment so the whole directory is consistent. In some places that means joining a short if back onto one line, or expanding one-line case returns.

The main risk is an accidental edit that changes semantics. Examples would be a changed level argument such as partner.level - 2 or LevelCodeOf(3), a flipped comparison in the slam check, or a typo in an explanation string. No new behaviour needs a test. The existing bidding tests or regression deals should pass unchanged. If any test compares recorded explanation strings, that pins down that the text stayed identical. Running the formatter in check mode afterwards confirms the files are clean.